On small screens and tablets, the converter page does not keep its scroll position reliably. When the user scrolls the page and then moves the focus to another field, the page should stay where they left it and not jump. When an on-screen keyboard comes up over the focused field, the page should scroll so the field stays visible. When the keyboard goes away, the page should return to the top. Tests should pin all of this down so the behaviour cannot quietly regress.

The converter tab lives in ConverterScrollBox, and the main form reacts to focus changes through FormFocusChanged and to the on-screen keyboard through FormVirtualKeyboardShown and FormVirtualKeyboardHidden, which track a KeyboardOffsetNeeded flag. I still need to read these handlers closely. A focus handler that recomputes the keyboard offset could easily reset or move the scroll bar even when no keyboard is up, and that would undo the user's own scrolling. The startup tests do not cover any of this yet, so I want to pin the behaviour before I touch it.

I will drive the handlers directly rather than go through a real input method, because the test platform probably offers no virtual keyboard at all. I resize the window to 500 by 300 so the converter content overflows, then process events so the layout and scroll range settle. An ASSERT on a positive maximum makes the first test fail clearly if the page does not overflow, instead of passing for nothing. That test scrolls to the bottom, focuses OutputDirectoryEdit, calls FormFocusChanged, and expects the value to stay at the maximum.

The second test builds a keyboard rectangle in global coordinates. It starts two pixels below the top of the field and reaches the bottom of the window, so it really covers the field. After the keyboard is shown, the flag should be set and the scroll value should be above zero. After it is hidden, the flag should be cleared and the value should be back at zero. These tests need QScrollArea and QScrollBar included.